When a .x model fails to import, the game and the inspect tool only say it cannot be loaded, with no hint of why. Authors need to know which rule of the accepted .x subset their file breaks, on which line and at what text, so that they can fix it without guesswork. The log and the inspect output should both show this.

Today ImportXModel turns the bytes into a string_view and asks XTextCheck::Passes whether the file is in the accepted subset. A refused file just becomes nullopt, and anything that calls it can only say "cannot load". The checker already walks the file rule by rule, so it is the natural place to record the first rule that fails and the token where it fails. I'll give it a FirstRefusal alongside Passes instead of making ImportXModel return an error type. Most callers only want the model, and building a reason costs a second read, which is only worth doing for a log or a tool. So ImportFailure stays separate and reads the bytes again. Both entry points share a small AsText helper for the byte-to-text cast.

There is an edge case. A file can pass the check and still have the importer find no triangles. FirstRefusal is then empty, and ImportFailure has to fall back to a message saying no triangles were found. CModel::Load and DescribeModel need to pass the reason on. Load should only compute it when a log is attached and the bytes were read. The fuzzer should require that every file the importer refuses also has a recorded refusal. A test should pin the exact wording for a template declaration on line 2.